When another program rewrites the project file that is open in the main window, nobody hears about it until the next Save. Only then does the document ask before it replaces the file. By that time the user may have spent a lot of work on a copy that is out of date.

The window should say in its status bar, as soon as the file changes, that another program has changed the project. It should keep saying so on every later outside change. It must never say so after the window's own saves.

Today the only check for an outside change is inside CSonarkDoc::Save. It compares the stored diskStamp_ against a fresh StreamIO::StampOf(path_) and asks with projectChangedOnDisk when they differ. I will pull that comparison out into a public IsChangedOnDisk on the document, which Save then calls, so the frame can ask the same question without copying the stamp logic. The frame needs a QFileSystemWatcher on the project path. I tie the watch to RefreshTitle, because that already runs whenever the path changes: open, save as, close. WatchProjectFile leaves the watch alone if it is already on the current path. Otherwise it drops the old path and adds the new one, or adds nothing when there is no path.

The awkward edge is that a save renames a new file over the old name, and on most platforms that ends the watch. So ProjectFileChanged adds the path again whenever it is no longer in the watched files. Without that, a second outside change would go unnoticed. Our own saves also fire fileChanged. I filter those by asking IsChangedOnDisk rather than keeping a "we are saving" flag. After a save the stamp should match the file on disk, so the check is quiet. Using the stamp is probably more robust than a flag, since the signal can arrive after the save returns. I also ignore signals for any path that is not the current one.

The test copies basic.zvl to a writable file and opens it. It checks first that the window's own Save shows no projectChangedElsewhere message after a short wait. Then, twice, it uses a second CSonarkDoc with its own ScriptedUi to open the file, rename an object and save. Each time it waits for the formatted message in the status bar. The second round pins down that the watch survives the rename. The test needs the string ids, the string table, Text and ScriptedUi headers.